Loading an emulated receiver from a path that never reaches end of file, such as /dev/zero, hangs forever while memory keeps growing. It should be refused quickly with the usual "not a settings file" error, both in the preset import window and in vqtool's usb-download --emulate.

Today EmulatedReceiver::FromFile copies the whole stream into a vector with istreambuf_iterator and only afterwards checks whether the resulting size is one of kSettingsImageSizes. A file that never ends means that copy never finishes, so the size check is never reached. A large regular file also gets read in full before it is refused. Since the only accepted lengths are the entries in kSettingsImageSizes, I don't need the whole file. I allocate one byte more than the largest size, which is the second entry, read at most that many bytes, and shrink the vector to gcount(). A longer or endless file then shows up as that one-too-many length and fails the existing membership check.

Short files still come back at their real length, and the error path and its message stay as they are. I'm skipping a stat-based size check, because a character device such as /dev/zero probably reports no useful size. The tests should point the preset import and vqtool usb-download at /dev/zero. They should expect one prompt, with the channel count left unchanged, and exit status 1 with "is not a settings file" in stderr.